Showing a pane at once, without animation, leaves the window sized wrongly. The date and time pane should end up 520 by 420, fill the space from just below the toolbar to the bottom of the window, and the window should be exactly 520 wide. It does not reliably do so today. Separately, the toolbar's overflow button, which a narrow window uses for items it has no room for, has no accessible name. Screen readers and UI tests cannot identify it.

Today `showPaneAtOnce` puts the pane into the window first, then records the origin and width, resizes the window to `windowSizeFor(m_paneSizes.value(pane))`, and recentres it horizontally. The sizing probably relies on how much room the current layout gives the content. A pane with a fixed size reports its own size, not the space the window gives it, so the result is off. I want `m_loadPane` in place while measuring and resizing, because it takes whatever room the window offers. Only after the resize and move do I swap in the real pane. This keeps the existing `windowSizeFor` path, so I do not need a second way of computing chrome. The test should stop comparing against `paneSize` and pin concrete facts instead: the pane is 520 by 420, its top sits one pixel below the toolbar's bottom, its bottom is the window's last row, and the window is 520 wide.

For the overflow button, in `awakeFromNib` I look up the toolbar's child named `qt_toolbar_ext_button` and give it a "More Items" accessible name, next to the other title constants. That child is internal to Qt, so I guard against it being absent rather than assume it exists. I should still check whether any UI test refers to the button by this name.